The shipped-layout test that checks whether each layout's tile counts make whole sets of matching tiles carries its own copy of the board's layout rules. It re-derives per-class counts, spread modes and face blocks, then checks divisibility by set size. If the board's rules change, this copy can drift out of step and pass or fail layouts for reasons the game itself does not share. The test should ask the board whether a layout is valid, so the two can never disagree.

Right now CountsMakeWholeSetsOfMatchingTiles walks tile classes 0 through 40. For each class it reads TileCount and SpreadMode. It requires mode 2 to have at most 16 tiles and mode 3 to be zero or a positive multiple of four. It splits the count with the local FaceBlocks helper: chunks of up to four for mode 2, four equal parts for mode 3, one block otherwise. It expects each block to be divisible by setSize and the counts to sum to the number of positions. All of that restates how the board groups tiles that only match among themselves. That duplication is the problem: the test verifies its own model, not the board.

I want to replace the body with a single call to PaiStructure::LayoutFault. I pass it positions, counts and setSize, and expect an empty string, which means no fault. A message, when one comes back, also shows up directly in the failure output. I keep two cheap checks around it: setSize is at least 2, and the position count is even. That lets the test still name those basics plainly. The first becomes EXPECT_GE rather than ASSERT_GE, since nothing later depends on it to avoid crashing. FaceBlocks then has no users and goes away, along with its comment.

LayoutFault presumably has to exist on PaiStructure and cover the mode-2 and mode-3 limits, the per-block divisibility and the total tile count. If it does not, this test loses coverage. The detailed rule cases belong in the board's own tests, as the new comment says. I should probably confirm that TileCount and SpreadMode still have other users in this file before deciding to keep them.